When a form's text has a property whose name is a keyword, such as End, Object or Inherited, the form compiler takes it for that keyword. The property list then ends early and the rest of the root is lost. Such a name should compile as an ordinary property, both in objects and in collection items.

Today EndsPropertyList stops the property loop as soon as the current token is END, OBJECT or INHERITED. The collection loop also stops on "end", and it only checks IsKeyword. A line like "End = 5" or "Inherited.X = 2" therefore closes the list. The real closing keyword is never on a line with "=" or "." after it, so those bytes tell the two apart. IsFollowedDirectlyBy already exists, but it matches a whole word, not a set of single bytes. So I add IsFollowedOnItsLineBy to TParser. It skips blanks after the cursor and stops at the line feed or at the terminating zero. It relies on the window holding the whole line of the current token.

Staying on the line matters. An "end" at the close of a root, followed by a line starting with "=", must still count as end. Both EndsPropertyList and the collection loop need the new check. A compile test should cover End, object and a dotted Inherited.X, an "end" property inside a collection item and inside a nested object, and a trailing "= 6" after the final end. An end-to-end test should show that such a form comes out unchanged.